Log appends currently fail silently and keep going. If the log table or its index cannot be opened, or a write fails, nothing records that anything went wrong. An append also runs against whatever an earlier interrupted append or erasure left behind, so a new entry can go onto a log whose order is already out of step with its table. Any fault should be put right quietly before an entry goes in. If the log cannot be put right, it should get no entry at all. The first failure should be kept so it can be reported later instead of lost.

Right now `append_entry` selects the log area and opens the log table shared. If opening it, adding its index to the order list, appending a blank record and locking the record all work, it writes the user name, the system type, the date, the time, the text and an optional comment. It discards every `put_*` result with a `(void)` cast. It never flushes, and no failure reaches the caller or the program state. If the index is left out of step by a crash during an earlier append or erase, we just append on top of it. The new entry then sits in a damaged order, and the next check has a harder time seeing what happened.

I'll carry a single `Status` through the whole function. A failed `use`, a failed `ord_list_add`, a failed `append_blank` and a failed `REC_LOCK` each take `db.last_error()` or the returned status. Each field write runs only while the status is still good, and the writes end with an explicit `flush`, so a write error shows up here instead of later. Before appending, I run `check_and_repair` with `CheckScope::Ends`, the same narrower scope the startup check uses for tables other than USER. It fixes what an interrupted append or erasure could have left at the ends. It should be enough for a log that only ever grows at one end or is cleared. If the repair itself fails, the status stops everything and no entry is added. I don't surface the list of repaired items here, because repair during logging is meant to be silent. Startup's `NTX_CHEK` is where those get reported.

Only the first failure is kept, in `st.log_failure`, and a later one never overwrites it, so the root cause survives. Closing the table, returning to work area 1 and pumping events still happen on every path. `st.log_failure` probably has to be declared in the program state, and something still has to read it and report it. Tests should pin down three things. A failed write leaves `log_failure` set and the log's order sound. A second failure doesn't replace the first. A log left out of step gets repaired before the new entry is added.